When a type file is damaged, the loader quietly reads what it can and says nothing. A file might be cut short, might hold a count larger than its data could contain or a negative count, or might carry a section that does not start with a recognisable kind. The game then runs with missing or partial types, and the user has no idea a file was at fault. The loader should keep its current behaviour of using whatever came before the damage. It should also name each damaged type file to the user once, so that broken installs or hand-edited files can be found instead of showing up later as odd gameplay.

Today every reader in this file handles trouble the same way: it breaks out of its loop on `r->error` and keeps whatever rows it has already collected. CountInData clamps a count to what the remaining bytes could hold. A count of zero or less becomes zero. A count larger than the data allows is trimmed to `fit` without comment. The section readers ReadDummies, ReadBodies, ReadComponents and ReadMatches loop `while (!r->error)` and read a kind with ReadEnum. That means the ordinary end of the file and a garbage token where a kind should be look exactly alike: both set the error and end the loop. Nothing anywhere records that the data was not what it claimed to be, so the user never hears about it. LoadTypes treats only a file that fails to open as a failure.

I want a single per-file flag that every one of these places sets, and a wrapper around each file's read that clears the flag first and reports the file once afterwards. The reporting itself should go through ReportDamagedFile from core/data_damage.h, which other subsystems already use. The media and shader code use it too, so messages stay uniform and, probably, deduplicated there. A global bool is crude, but the readers are free functions reached through a table of `file.read` pointers. Threading a context through all of them would mean changing every signature, and the loader is sequential anyway. ReadCheckingDamage takes the name and a lambda, so the three call sites in LoadTypes each change by one line: the table-driven files, the class files read with ReadClassRows, and WareLists. The report names `kTypeFolder` plus the file name.

The hard part is telling the end of the data apart from damage in the section readers. I plan to add AtEndOfSections, which counts as the end when an error is already pending or nothing is left. For binary data that means no bytes remain. For text it means DataReaderReadChar with the "no char to step" sentinel returns kDataNoChar, which I take to mean only white space and comments remain. Only once data is known to remain is a kind read, and a kind that fails to parse at that point is damage. ReadDummies already skips an out-of-range kind by reading the next token as a kind. That stays, but it now notes damage too. ReadBodies and ReadComponents still quietly ignore kinds outside their tables, as before.

CountInData is the natural choke point for counts. A negative count, or an error already pending when the count is read (the data ended on it), is damage. A count larger than `fit` is damage too. The comparison changes from `<` to `<=`, so a count that exactly fits is taken as given and a count one over is clamped and noted. A count of zero is still legitimate and is not flagged. I also plan to expose NoteTypeFileDamage, so that readers elsewhere, probably the class-row reader, can flag damage as well. Every in-loop `if (r->error) break;` becomes a break that notes damage, and so does a failed ReadNumberList inside ReadVideoLists.

A few edge cases need care. The failed-open paths keep their existing Fail or skip behaviour and are not routed through the damage report. Recovery itself does not change: tables still receive what was read before the damage. The flag is reset per file, so one bad file does not blame the next.

Tests should use the shared Damage set (cut in half, emptied, garbage, huge counts) on each type file, loaded in a time-limited child. They should expect no crash or hang and the file named exactly once when the damage is `broken`. An untouched file must never be reported, because a false report at the clean end of a text file is the regression I most fear. The negative-count damage is marked not broken in the shared set, so the test may take it either way.